Several windows are too rigid for smaller or high-scaled screens and awkward to use. The spectrum and sampling windows have a fixed design size. On a small screen, for example at scale 2, parts of them fall off the screen and cannot be reached. They also open without regard to where the main window is. There are no keyboard shortcuts: Ctrl+S should save and Ctrl+W should close, whichever control has the focus. Captions don't say which file is shown. Multi-line tooltips lose their line breaks, and "β_DFA" should show DFA as a subscript. Windows that already fit must keep their exact layout.

Today the forms are built with absolute coordinates through Place and carry fixed-size dialog flags. The spectrum window uses Qt::MSWindowsFixedSizeDialogHint, so the designed client size is all a window can be. When the screen's available area is smaller than that, the window can't shrink in any useful way, and buttons near the bottom or right, such as CloseButton, end up out of reach. Several windows need the same small services: shortcuts, a caption with the file name, placement beside an owner, fitting to the screen, and rich tooltips. So I'm putting them as free helpers in the shared controls code, declared in its header, rather than inside one form.

For fitting, one option is rewriting forms onto layouts, but that would disturb every hand-tuned position. Instead FitIntoArea does nothing when the designed size fits, so the geometry stays exact. Only when the window doesn't fit do I move its direct non-window children into a content widget of the designed size. That content goes inside a frameless QScrollArea that fills the window, and the window gets a smaller fixed size. Reparenting hides a widget, so I record isHidden and geometry first and restore both. That matters for labels that are hidden until needed. Windows among the children are skipped. A "zmFitted" property guards against doing this twice, and the function returns null in that case.

The scroll bars cost room of their own. If the width is short, the horizontal bar eats height, so the height becomes the designed height plus PM_ScrollBarExtent, capped at the area. If the height is then short, or was short to begin with, the height becomes the area's height. The width then grows by a bar's width, still capped. FitIntoScreen subtracts the frame from the screen's availableGeometry. Before the window is shown the frame is usually unknown, so it assumes a title bar of kAssumedTitleBar (32) pixels.

PlaceBeside puts a window with `outer` frame size to the right of the owner if it fits, else to its left, else on the side with more room. The top edges stay level, and the window is clamped into the area. QRect::right() is inclusive, so the right-hand position is owner.right() + 1, and the clamp uses area.right() + 1 - width. When the window is wider than the area, the max with area.left() wins, so the left edge stays visible.

AddShortcut uses a QShortcut with Qt::WindowShortcut context, so it fires whichever child has focus, and it routes through Handler so errors go through RunHandler as for other controls. CaptionWithFile keeps only the part after the last '/'. An empty name, including a path ending in '/', gives the caption alone. RichToolTip escapes HTML first, then substitutes the β_DFA subscript and turns newlines into <br> inside a white-space:pre paragraph; the escaping must come first or my own tags would be escaped too. Callers need updating: the spectrum view gets Ctrl+S and Ctrl+W and a named caption constant, and the sampling view probably needs a look as well.

Tests should pin down three things. Ctrl+S with a spectrum loaded opens one save dialog and leaves the window open. Ctrl+W and Escape close it. Against an 800 x 468 area the spectrum and sampling windows gain a scroll box while the main window doesn't, and none of them changes against 1920 x 1008. In the scrolled cases every button should still be reachable by scrolling.